When a flock prediction run fails, the dialog only shows a bare label such as "Check energy value of diet # 3" or "WOW (2 flocks)". It does not say which flock failed, what went wrong or what to check. The user has to guess which row and which input to fix. Each message should name the first affected flock, state the cause and say what to check. When several flocks fail the same way, one message should still cover them all and give the count.

Today the prediction run collects its failures and shows one message per kind. Each message is a short tag. The diet-energy refusal reads "Check energy value of diet # 3". The not-finished-by-day-70 case reads "WOW", with "(2 flocks)" added when more than one flock hits it. The tests already confirm that a refused flock gets an empty row while the others carry on, and that repeated failures fold into one message. That behaviour should stay as it is. Only the wording needs to carry more meaning.

I'll keep the existing tag at the front of each message, so anything that keys off it still recognises it, and add " - flock N: cause; what to check" after it. When a failure repeats, a count suffix of the form "(2 times, the first named)" replaces "(2 flocks)". It makes clear that only the first flock is identified. The tests should pin the full text for both cases. That includes the flock numbering: the diet case names flock 2, which is the second flock added. Other calibration messages are probably being reworded in the same spirit and need a look.